When the disk fills during an HTML export, the photo copies fail without a word, and the export carries on and reports success with images missing. A full disk should stop the export and be reported. A photo that cannot be read should still just be skipped.

Right now CopyPhotosForExport ignores the result of both SaveResizedCopy calls, for the full-size copy and the thumbnail. It returns false only when the progress callback cancels, and it leaves errno as it is in that case. The HTML export's CopyPhotos is void, so even that result is lost. I want a failed copy to end the loop only when errno shows a full disk (PrjIsDiskFullError). Every later copy would fail the same way, but an unreadable photo is worth leaving out rather than ending on. Cancellation sets errno to ECANCELED so callers can tell the two cases apart. This relies on SaveResizedCopy returning a bool and leaving errno meaningful, which probably needs checking.

The header comment documents both false cases. The HTML caller then returns RoomFor's result and aborts the page when it is false. Other callers of CopyPhotosForExport still need a look. A test should fill or fake a full disk and expect false with errno set to a disk-full code. It should also check that an unreadable photo is skipped while the rest are copied, and that cancelling gives ECANCELED.